A file held whole for reading in place can be shortened afterwards by another program, such as a sync tool or a second copy of the game. When that happens, the text that was already read must stay readable and must not crash the game. The code assumes the game only ever appends to its files, and that assumption does not hold.

Large files also need to be readable piece by piece, so the whole file is not held at once. Every piece must end on a complete line end, a CR LF must never be split across two pieces, and the caller must be able to tell which piece is first. All three line-end styles (CR LF, CR, LF) must work, including a line longer than one piece and a file with no final line end. A missing file or an empty path must be reported as a failure.

Today `hold_whole_file` maps the file read-only with `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists, and hands out a view onto that mapping. Its comment relies on the game only appending. A private file mapping still follows the file's length, though. If someone truncates the file, touching the mapped pages past the new end faults, and the process probably dies instead of reading stale text. So what was read is not really held.

I'll make `FileText` own its bytes. It will keep a data pointer, a size, a capacity and a flag saying whether the memory came from an anonymous `mmap`. Large buffers come from an anonymous mapping with `MAP_POPULATE`, so the pages are already present; smaller ones come from a nothrow `new[]`. `release` and the move assignment have to follow: `munmap` when the memory is mapped, `delete[]` otherwise. Copying costs a pass over the file, but afterwards nothing outside the process can pull the memory away. Keeping the file mapping and catching the fault would be far more fragile.

Alongside this I'm adding a way to read a large file in pieces of whole lines. A piece must not stop between the CR and the LF of a CR LF, and a line longer than a piece still has to come through intact. Other readers, such as essay cutting, are gaining support for LF-only and CR-only line ends, so all three styles matter here too.

The tests pin this down. One holds a 200000-byte file, shrinks it to zero with `std::filesystem::resize_file`, and expects the held text to be unchanged; that needs `<filesystem>`. The other builds about three megabytes of lines with rotating CR LF, CR and LF endings, one line of 1.5 million characters (probably longer than a piece), and a trailing "last" with no line end. It then checks five things:
- there are more than two pieces;
- only the first piece is flagged first;
- every piece but the last ends in CR or LF;
- no piece ending in CR is followed by one starting with LF;
- the pieces joined together equal the original text.

Both a missing file and an empty path must return false.